When the serial port is busy, the advice about it is put together in two places. The caller states that another program is using the port, and a separate helper names who holds it. The Linux holder search also lives inside the app and reads /proc on its own. The busy-port advice should come from one place. It should cover a lock file and the kernel's console as well as processes, so users learn what actually holds their printer's port.

Today the header declares HolderAdvice and HolderAdviceUnder. Their output is only the holder sentence ("It is held by ModemManager (pid 812)."), or "" when no one can be named, which is always the case on Windows. The Advice switch joins that to the translated "Another program is using the port…" sentence itself. The Linux implementation walks /proc with its own time-bounded search thread. The port list now needs the same knowledge to say why a listed port is not offered: processes, a lock file's owner, the system console. So the search moves into receipt/serial/port_users.h. The advice function then becomes the single owner of everything said about a busy port, including the opening sentence.

I rename the two functions to BusyAdvice and BusyAdviceUnder. The name HolderAdvice would lie once the result also mentions lock files and the console. The kBusy case in Advice then calls BusyAdvice directly. On Windows BusyAdvice returns just the "another program" sentence, because naming a holder there would need every handle in the system. The tests switch to the new name and use ptys as the busy ports. They should check that the advice starts with the "another program" sentence followed by the named holders, in pid-sorted order. They should also check the hidden-processes note and the udev rule at the end.